The command-line parsing helpers (the argument reader, the usage and refused-input errors, and the whole-number check) currently live inside the livros-fiscais command-line front end. That means no other program in the project can parse options the same way without copying the code. These helpers should move into the shared platform layer, next to report, soap and ui, so any front end can reuse them. The CLI's behaviour must not change: every message, every usage printout and every exit code should stay exactly as it is now.

Right now most commands in the front end include a local "arguments.h" and use cli::Arguments to read options. For errors it throws cli::UsageError when the invocation itself is malformed and cli::InputRefused when a value is well-formed but unacceptable. The registro command also calls cli::wholeNumber to check numeric limits, and BoundLibrary builds cli::requiredCompany on top of Arguments. None of this parsing is specific to the fiscal books. It is a small generic layer that happens to sit in the cli namespace, so other tools cannot use it without pulling in the whole front end.

My plan is to move the header into the platform library under platform/options. Arguments, UsageError, InputRefused and wholeNumber all go into the namespace platform::options, matching how platform::report, platform::soap and platform::ui are already organised. requiredCompany stays in cli. It knows about the demo company and the register domain, so it belongs to this front end and not to a generic options layer. In bound_library I will add using declarations for Arguments, InputRefused and UsageError inside namespace cli, so that file's body can keep its short names. Everywhere else I will write the fully qualified platform::options names.

I also considered leaving a forwarding cli/arguments.h that aliases the old names into cli. That would make the move nearly free, but it leaves two spellings for the same type and hides which layer actually owns the errors. The call sites are few: registro, termos, emissoes, instalar, sessao, contratos, main and bound_library. A direct rename is manageable, and having the compiler flag every missed call site is what I want anyway.

The main risk is in the catch clauses, not the throws. main catches InputRefused and UsageError separately. Both print "livros-fiscais: " plus the message and return 2, but only the UsageError handler appends the usage text. contratos catches UsageError itself, prints with a "contratos: " prefix, shows its own usage and returns 2. If any of these catches kept naming a type that no longer exists, the build would fail, which is fine. The real danger would be an alias or leftover type that compiles but no longer matches what is thrown. The exception would then fall through to the std::exception handler, or escape entirely, and both the output and the exit code would change. Every catch and every throw needs to end up on the same platform::options types. The build files also need a look, so that the platform library compiles the moved source and the front end stops listing it.

In registro I will update leOpcoes, lista, data, numero, codigos, parametros, the interlocutor's reemite and the EmissaoRecusada translation in emite. Some of these throws get rewrapped to fit the line length, but the message strings stay byte-for-byte the same. That includes "Data Inválida", the --continuar and --resumos messages, and the " Use --substituir para substituí-lo." suffix. The platform::Error thrown on cancellation is already in the platform layer, so it stays as it is.

Tests should pin down the observable behaviour on both sides of the move. A missing or unknown command must exit 2 and print the usage text. An invalid date passed to registro or termos must exit 2 with "Data Inválida" and no usage text. registro invoked with both --pdf and --txt, or with neither, must produce the usage error. contratos invoked without --resumo or --wsdl must print its own prefixed message and usage and return 2. A standalone test of Arguments in its new home, covering flags, values, positionals and integer bounds, would also confirm that the library really works without the front end.